The generated site map mangles links. Every link target is percent-encoded segment by segment when the page is written, so a URL typed by hand, such as one with a scheme, a query or an already encoded character, comes out broken or double-encoded. File links should be encoded once, from the names as the file system stores them, and typed URLs should appear exactly as typed, with only HTML escaping applied. Large site maps of many thousand entries are also slow to build and briefly hold the whole page twice. That cost should go away.

Right now `encodedUrl` splits `LinkURL` on '/' and runs each segment through `QUrl::toPercentEncoding`. Whatever the URL holds, the writer encodes it again. A typed "http://host/a?x=1" loses its ':' and '?' to percent escapes, and a path that already contains "%20" becomes "%2520". The encoding also happens at the wrong layer. The writer only sees a QString, but a file's real name is native bytes, so non-ASCII names are encoded from the decoded text rather than from what the file system holds.

The fix is to make the scan responsible for encoding file paths. The scanner's `SiteMapURL` gains a byte-array overload that takes the native path, cuts the root (or keeps only the last component), and percent-encodes it, leaving '/' and the unreserved characters as they are. The QString overload forwards to it through `QFile::encodeName`. By the time the writer sees `LinkURL`, a scanned file link is already a valid href, and a user-entered one is what the user meant. So the writer's only job is HTML correctness. I replace `encodedUrl` with `hrefValue`, which just calls `toHtmlEscaped`. Before, '&' and '"' were percent-escaped and never reached the attribute raw. Now they are neither percent-escaped nor left raw: they become "&amp;" and "&quot;". One alternative is to keep encoding in the writer and skip anything that already looks encoded. I reject it because guessing breaks on names that happen to contain '%'. Anything else that fills `LinkURL` from a path probably needs a look too, so it goes through the encoding `SiteMapURL`.

For size, `Lines::line` currently builds a temporary from kCrLf, a fresh blank QString and the line, then appends it. The callers also build their own concatenations first. I make `line` a variadic template that appends the break, the indent, then each part straight into `m_text`. Indent comes in slices of a shared 64-blank string, so indents deeper than 64 still work, and negative indents are clamped to zero as before. `heading` and `item` switch to QStringBuilder, so each concatenation in them produces one allocation. `Lines` takes an expected size, and `GenerateSiteMapHtml` reserves about 200 characters per node plus 1024. When a style block is assigned to `text()`, the reservation is probably lost to the assignment. That is only a cost, not a correctness issue.

`BuildSiteMapPage` currently copies the generated body into a second string. I change it to take `generated` by value, build the small head separately, prepend it, and append the closing tags. Callers that hand over a temporary or `std::move` avoid the copy. Others still compile and copy once. The declaration in the header has to change with it, and I should check the call sites so they move where they can.

In the paragraph format, the trailing "<br>" is skipped before a heading. I pass an empty QStringView for that case, which appends nothing, so the output stays the same. The `append` overloads for QString and QStringView cover every part type the callers pass, including u"" literals, which convert to QStringView. `QUrl` is no longer needed here, and `QStringBuilder` replaces it in the includes.

Tests should check the following. A typed URL with a scheme, query and '%' survives unchanged. A '&' or '"' in a URL becomes an entity inside href. A scanned file name with a space or non-ASCII bytes is encoded exactly once, with '/' kept. An indent above 64 produces the full count of blanks. The list and paragraph output, including the "<br>" omission before headings, and the page wrapper around the body produce the same text as before apart from the href changes.